CEditDlg::TypedNow repeats the same "copy the given text once, then reuse it" logic for the keywords field and again for the description field. The duplication makes the method longer than it needs to be and easy to change in one place but not the other. Please tidy it so both unedited fields share one path, with identical behaviour.

Today TypedNow checks isModified on m_pKeyWords and m_pDescription. If a field is edited, it takes the widget's text. If not, it lazily creates a shared_ptr<const std::string> from the stored m_strKeyWords or m_strDescription, caches it in m_pGivenKeyWords or m_pGivenDescription, and hands that cached pointer out. Those two branches are copies of each other, differing only in which member pair they touch. Since TypedNow is const, the cache members are probably declared mutable, so a small local lambda taking the cache by reference and the source string should bind to them without trouble.

I'd rather use a local lambda than a new private member, because it is used only here and the header stays untouched. The lambda returns the cached pointer, so the first call copies the bytes and later calls share the same object. A test should pin that down: for an unedited field, repeated calls return the same pointer, that pointer's text equals the original string, and an edited field still yields the widget's text.